Pressing Escape in the print preview window should close it the same way the 閉じる button does. The property window already closes on Escape, but each window carries its own copy of the key check. That makes it easy for the two to drift apart. Both windows should share one consistent Escape-to-close behaviour, and an open editor or popup should still get to use Escape first.

Today frmPreviewSheet overrides keyPressEvent. On Escape with no modifiers it calls tlb_ButtonClick("close"), and for any other key it passes on to QMainWindow. frmProperty has an almost identical override that calls close(). Both overrides only run when the key reaches the window itself, so whether Escape works depends on which child has focus and what that child does with the key. Two copies of the same rule also invite drift. I would rather have a single helper in the platform widgets layer, platform::closeOnEscape, placed next to the other tool-window support. Each window then registers once in its constructor. This lets me delete keyPressEvent from both classes, along with its header declaration and the QKeyEvent include.

The preview currently routes Escape through tlb_ButtonClick("close"), while the helper presumably just closes the window. I still need to check that closeEvent does everything the 閉じる path does, such as restoring state and returning focus, so that Escape really behaves "as 閉じる does". The property window's comment says an open editor takes its own Escape first, so the helper has to keep that ordering. I also need to confirm how it treats Escape with modifiers, because the old code required Qt::NoModifier. Tests should pin down three things. First, Escape with focus on picPrev closes the preview. Second, Escape inside an open combo box or property editor dismisses only that control. Third, a window is deleted once, since WA_DeleteOnClose is set.